Wiring control events to windowMain's handler methods in makeControls is noisy and fragile. Each event gets a hand-written lambda that restates the full parameter list: sender, cell graphics, row, column, coordinates, widget bounds by reference, key strings. Then it forwards every argument to a method with the same signature. The boilerplate buries the layout code, makes it easy to get a type wrong when a signature changes, and has to be copied for every new control. I want each event hookup to be a single readable line naming only the handler method, with behaviour unchanged.

In makeControls, every event on listCategories, listSearchResults and HomeSearch1 is assigned a lambda that captures this and calls a private windowMain method with the same arguments. That covers RowExpanded, SelectionChanged, PaintCellBackground, PaintCellText, PaintDisclosureWidget, KeyDown, EnterPressed and TextChanged. Some lambdas return the method's result and some return nothing. The paint lambdas restate long parameter lists, including ui::CellGraphics& and, for PaintDisclosureWidget, four double& outputs. None of the lambdas does anything beyond forwarding, so each one duplicates a signature the compiler already knows from the member function.

The cause is simply that the event slots need callables bound to this, and a member function pointer alone is not one. The fix is a small private member template on windowMain. It takes a pointer to a windowMain method, deduces Result and Args... from it, and returns a lambda capturing this and the method pointer. Because the parameter types come from the member function itself, the call site only names the method, for example handler(&windowMain::listCategories_PaintCellText). I use std::forward<Args>(args) inside the lambda body. With Args deduced from the method signature, references such as double& and const std::string& pass through as references, and by-value types are forwarded as rvalues to a by-value parameter, which is fine.

I considered std::bind or std::bind_front with this. Both work, but the resulting callable accepts arbitrary arguments, so a mismatch shows up as a confusing template error at assignment. It also hides the exact signature. A generic lambda with auto&&... has the same weakness. The template lambda has an exact parameter list, so converting it into each event's std::function-style slot stays as type-checked as the hand-written lambdas were. Keeping it a member of windowMain also means it can reach private handlers without any friend declarations.

There are edge cases to check. Void-returning handlers like SelectionChanged must still work. Declaring -> Result with Result = void and returning a void expression is legal, so one template covers both kinds. The double& out-parameters of PaintDisclosureWidget must stay references, or writes to x, y, w, h would be lost. Deducing Args from the method keeps them as double&, and that is the behaviour the old lambda had. If any handler were const-qualified or overloaded, the pointer-to-member deduction would fail. The handlers in question probably are all non-const and unique, but I still need to check each declaration. HomeSearch1's sender type is HomeSearch&, not a ui type, and that also deduces fine.

Outside this file, the only other change is adding the template to the windowMain class declaration in the header, next to the other private members, with a short comment. The method declarations themselves stay the same. Other windows probably wire events the same way and could adopt a similar helper later, but that is outside this task.

No behaviour should change, so testing centres on equivalence. The file must compile with every event slot accepting the new callables. Expanding and selecting category rows, custom cell painting, the disclosure widget's drawn geometry, key handling in the category list, and search enter/text-change must all behave as before. A focused check worth keeping is that PaintDisclosureWidget still sees the handler's modifications to its reference arguments.